Painting a busy day's bar is slow. Every segment fill and every framed outline creates a brush or pen and then deletes it, even though a day's segments come in only a few item colours. The bar should paint with the same result but without this per-segment object churn.

Today DrawFrameRect takes a COLORREF, style and width, builds an OwnedPen, selects it with SelectScope, draws the lines, and destroys the pen. The day bar painter calls it once per framed segment. It also calls FillSolid for the segment and for the shaded top half, so each segment can make and delete up to three GDI objects. In the painter I plan to keep brushes and pens by colour for the life of one bar. To use those, DrawFrameRect needs a form that accepts a pen the caller owns.

I'll add an overload taking an HPEN and Corners. It holds the selection and drawing logic, and the existing COLORREF form creates its pen and forwards to it. That way the two forms can't drift apart in how they draw corners. The overload neither creates nor deletes the pen; the caller keeps ownership, and the comment next to the declaration should say so. Passing style and width into the overload would be pointless, since they belong to the pen. Open corners should still work through the new form. A test should check that both forms produce identical pixels for Closed and Open corners, and that the caller's pen is still valid and deselected after the call.